In headless runs, the game gets no sound device unless a test supplies its own. Sounds the game plays leave no trace, so tests cannot check which sounds were started or on which frame. Headless mode should record every voice started, tagged with the frame timer's tick. It should also be able to act like a machine with no sound device.

Today `HeadlessPlatform::OpenAudio` just returns the `Audio` pointer. That pointer is null unless a test puts a device there, so headless runs play silently and nothing can be checked. I want a recording device, a `HeadlessAudio`, owned by the platform in a `unique_ptr` and created lazily on the first open. Its `Tick` reads `Form1->DXTimer1.Fired()`, or 0 when there is no `Form1` yet. A test-supplied `Audio` still takes precedence. A new `SoundDevice` flag, true by default, makes `OpenAudio` return null to model a machine with no sound device.

Because `HeadlessAudio` is only forward-declared in the header, the constructor and destructor must be defaulted in the source file. A `Recorder()` accessor lets tests read the log. Tests should pin down several things: the recording device is created once and reused, an explicit `Audio` wins, `SoundDevice = false` gives null, and recorded ticks follow the frame timer.